A posted bridge message is currently judged only after its whole text has been parsed as JSON, so the invoke key is found wherever it sits. The key should instead be read from the text's opening alone, exactly as the page's transport writes it, so a message can be screened before parsing. This needs a test that pins down which openings yield a key and which do not.

Today `parse_posted_message` hands the whole text to `parse_json`, and the key is only taken from the parsed envelope. The test helper that captures the key does the same thing with `json::parse` and `contains`. That accepts the key in any position and with any spacing, and it means every message is fully parsed before it is judged. I want a small reader, `posted_invoke_key`, that checks whether the text starts with the exact opening the transport emits: the brace, the quoted key name, a colon, then a quote. It returns everything up to the next quote. That stop is correct because the key's alphabet contains no quote or backslash. A JSON parse would be more lenient, but leniency is the problem here: only the transport's exact form should count. The same screening idea is being applied to scheme requests before their body is read, and the capture helper in the app tests moves to a shared tap.

The test should cover these cases. A key that comes first yields that key, even when it contains a slash, a bracket and `=`. An empty key yields an empty view, which is present, not absent. Each of these yields nothing: a key appearing later in the object, a leading space, a space after the colon, a value with no closing quote, and empty text. A NUL inside the key must count as part of the compared value and not end it, so that case builds the string with an explicit length and expects a five-byte view.